The poll table mixes two jobs. Besides what to read and how often, each row also says which display shows the answer. A separate quantity list maps each scaled value to its entry and its scale-factor entry, and the scaled-display rule lives in the poll table's header. So adding or moving an entry means keeping several parallel lists in step by hand, and the poll table depends on the display-text code. The poll table should describe only requests and intervals. What is shown, and how scaled values are formatted, should be owned in one place on the display side, with unchanged behaviour.

Today each `PollRow` carries a `kind`, a `registerId`, a `Display` and an `IntervalClass`, and the header has to include DisplayTexts.hpp. Alongside it sit `scaledEntries(Quantity)`, a switch that hard-codes entry pairs such as {6, 5}, {8, 7} and {22, 21}, and the `scaledEntryText<Tag>` template. That template looks up the scale factor and runs `checkScaleFactor`. When the factor is usable, it formats the value through `scaledValueText<Tag>`, which gets a raw form and a unit from `quantityFormat(Tag::quantity)`. When the factor needs reading again, it calls `resetEntry` on the scale-factor entry and returns nothing.

The trouble is duplication. The entry numbers in `scaledEntries` only mean anything if they match the order of `pollRows`. `Quantity` and the display enum name the same things twice, and `quantityFormat` is a third list. Nothing checks that they agree, and reordering the table silently breaks the mapping. The poll table also knows about display callbacks even though it only schedules reads.

I want the poll table to keep kind, register and interval, and nothing more. Which display an entry has, plus each scaled value's form, unit and scale-factor entry, should go into one display-side table looked up by entry index, returning nothing for entries without a display. I could merge `scaledEntries` into the existing rows and keep the `Display` enum. I'm not doing that, because the poll header would still depend on display texts, and formatting knowledge would stay split between an enum and a switch. Once the form and unit come from a table row, `scaledValueText` no longer needs a tag type. It becomes a plain function taking `RawForm`, a unit and the exponent, and calling `scaledText` directly. `Quantity`, `QuantityFormat` and `quantityFormat` can then go away. I still need to confirm that `scaledText` produces exactly what `toString(ScaledValue<Tag>)` did for every quantity.

The rule itself must survive wherever it lands. A usable factor (a Value16 from -10 to 10) formats the value. A stored but unusable factor is reset so it is read again, and nothing is shown meanwhile. A missing factor shows nothing. Several details have to come through intact. The three AC voltages share scale-factor entry 7. The power factor has no unit. Energy production is a signed 32-bit value with the high word first. The not-available marker shows "----" with the unit. The scale factors and entry 27 get no callback. The shell's callback wiring must switch from `pollRows[i].display` to the new lookup, and DisplayTexts.hpp has to be included where that lookup now needs it.

For the other code, the poll-table test fixture and the window test now ask the display table whether an entry has a display. That checks callbacks are wired exactly for displayed entries and that answers of 1 go only to those. `getValuesOnceEntries` stays in the poll table. The get-values-once test should spell out the 19 live entries in table order, rather than sorting that same constant, so the test does not simply restate the implementation. The window test should also pin the blanking order 6, 12, 8, … 33, and check that entry 16, the scale factors and the read-once entries keep their answers.

Beyond that, the tests should keep covering the real scaled rule for AC power: "250" after a fresh read, and nothing shown while the scale factor is missing. A display-table check that every scaled row's scale-factor entry precedes its value in `pollRows` would catch the ordering mistakes this cleanup is meant to prevent.